The `halvex render` command is documented in `--help` and `help render`, but shell completion and the generated man page do not seem to know about it. Tab completion should offer `render`, its flags and the valid `--fps` values (12, 15, 24, 30), and the manual should have a render options section, so the command is as discoverable as the others.

The existing test checks that `help render` matches the render help text and that the top-level `--help` mentions "halvex render VIDEO -o OUTPUT". Nothing checks the hidden `__complete` and `__manual` entry points for this command. The completion and man-page generators probably build their output from per-command tables. If render was added only to the help text, those tables still need a render entry: the command name, the flags `--fps`, `--quality`, `--audio`, `--palette` and `--contrast`, and the fixed frame-rate choices. I should check whether those tables and the help text come from one source. If they do not, I would rather derive them from the same flag list than add a second hand-kept list.

The tests should cover several cases. Completing "re" must offer "render". Completing the value after `--fps` must give exactly "12\n15\n24\n30\n", in that order and with nothing else. Completing after "--" must list each flag. The manual must contain ".SH RENDER OPTIONS". The `--fps` value check is an exact equality, so extra candidates such as files would make it fail. That is intended, because frame rate is a closed set.